Several source files, this I2C test among them, are not laid out the way the project's formatter would lay them out. Access specifiers, short switch cases, one-line functions, trailing comments and table initialisers all vary in style. The aim is a uniform, formatter-clean layout so that later changes carry no whitespace noise. Behaviour must not change.

In this test file, the `protected:` in the `I2c` fixture sits at column zero. The routing table in `ChannelsRouteToTheirSwitchAndDevice` lists one case per line. Other files have the same kind of drift: some switch cases put statement and `break` or `return` on the label's line, some short functions are on one line and others are split, and trailing comments are not aligned. The cause is probably that these files were edited by hand without the formatter, so the code no longer matches what the project's formatter produces. I will run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the configured style gives. That means the access specifier gets indented, the table entries are packed two per line to the column limit, and case bodies go on their own lines.

It is a layout-only change. The six cases keep their values and their order: channels 0, 4, 5, 8, 9 and 10, with the same switch, control byte, address, kind and slice. Nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms behaviour is the same.